The panel progress benchmark can't be trusted right now. It finds the test card through an environment variable pointing the platform volume source at a temporary folder. The platform source only reports real mount points, so the card may never be detected. When a check fails the benchmark aborts with a fatal message instead of exiting cleanly with an error. It also never confirms that some checklist row is actually showing the upload, so the timings may measure nothing. Its median is printed too coarsely to be read at this scale.

Right now the benchmark sets TIDEMARK_VOLUME_ROOTS to a temporary "volumes" folder, writes a card with a DCIM clip beneath it, and builds the DeviceDetector from createVolumeSource(). The intent is for the platform source to pick up that folder as a mounted volume. The platform source, though, reports only real mount points, so a plain directory under the temp folder doesn't count as a card. If the scan finds nothing, the rowCount check fails and qFatal aborts the process. Using qFatal also means a failed precondition ends in an abort, where a benchmark harness would rather see a clean nonzero exit with a readable message.

My fix is to hand the detector a small VolumeSource of its own, written inside the benchmark. It returns the card folder itself, volumes/CARD, as the single mounted volume. I considered keeping the environment variable and extending the platform source to honour it. That would put test plumbing into production code, and it would still depend on how each platform enumerates mounts. A local subclass that overrides mountedVolumes() is the narrowest seam, and DeviceDetector already takes its source through a unique_ptr. Once the variable is gone, makeCard still writes under volumes/CARD/DCIM. The fake source has to point at the card root, not at the volumes parent, because it plays the part of a mount point. I still need to confirm that the detector treats the returned path as the volume root and looks for DCIM beneath it.

For the failure paths in main, I'm replacing the qFatal calls with an fprintf to stderr, prefixed "bench_panel_progress:", followed by return 1. The setup calls before that, such as makeCard and the temporary-folder check, can keep qFatal, since they are environment problems and not benchmark outcomes.

There is a gap in what the benchmark measures. Its numbers are the median time to emit currentProgressChanged and queuedItemIdsChanged. If no row is marked current, the panel may skip the per-row redraw work entirely, and a snapshot would look cheaper than it is. So after the upload starts, I look up the row for engine.currentUploadingItemId() through the checklist's indexOf and require that rows()[clipRow].current is set. A missing id maps to an empty string, which should give a negative index, and that case is handled as a failure too. I should check that indexOf really returns a negative value for unknown ids.

The progress median is printed with three decimals. For a handler that is meant to be cheap, that can round to zero or hide real differences, so I'm going to four. The queue figure stays at one decimal, and the goal stays at zero.

Whatever harness runs this probably sees only the exit code and the printed line. What matters is that the benchmark runs the same on any machine without real mounts: the fake source finds the card, the checklist has fileCount rows, one row is current during the upload, and the printed line carries four decimals for the snapshot median. A run where the card isn't found should exit with status 1 and the rows message, with no abort.